Several geometry test files each carry their own copy of the same rectangle and point tolerance checks, written as four or two separate near-comparisons. These copies drift apart, and a failure reports the fields one at a time. The tests should share one comparison that reports the whole frame on failure.

In this layout solver test, expectFrame compares a CGRect field by field with four EXPECT_NEAR calls at 1e-9. A mismatch therefore produces up to four separate messages, none showing the whole rectangle. The same pattern is copied into the path, transform, panel and view tests, each a little different: some stream the rect, some don't. The showcase support header already has a rectNear that returns an AssertionResult and prints both frames. Its tolerance is fixed at 1e-6, though, so I can't reuse it as it stands. I'll move it into a shared header, support/GeometryExpectations.h, under flint::testing, add a tolerance parameter, add a pointNear alongside it, and have the showcase header re-export rectNear with a using-declaration.

Here the layout solver needs 1e-9, so I pass that explicitly and keep expectFrame as a thin wrapper. Callers stay unchanged. The shared helper should treat any difference whose absolute value exceeds the tolerance as a failure, matching the old check.